Several bill entry windows still cannot be opened from the bills menu. Today only the purchase-in (N6) and sales (N26) entry windows are registered, along with the management lists. The menu items N38, N43, N25, N45, N62 and N59 do nothing. They are meant to open the purchase-return, sales-return, transfer, loss, overflow and disassembly entry windows. Users need these menu items to open their bill entry windows so those bills can be entered at all.

The bills menu file has one registration function, registerBillWindows. It maps menu item keys to window factories through WindowRegistry::add. Right now it only maps N6 to TfrmJH_In and N26 to TfrmXS_In, plus the management lists such as N7 and M1. The new entry windows for purchase returns, sales returns, transfers, loss, overflow and disassembly are being built on a shared base that handles line entry. That base supplies the goods grids, the lookup, "连续新增", save and exit. Until those windows are mapped here, clicking their menu items opens nothing. The fix is to include their headers and add one factory line per key, each following the existing lambda pattern. The keys are N38 (TfrmCG_O_In), N43 (TfrmXS_O_In), N25 (TfrmDB_In), N45 (TfrmBS_In), N62 (TfrmBY_In) and N59 (TfrmCZ_In).

I am keeping registration in this one place rather than letting each window register itself. The menu file already serves as the single list of what the bills menu can open. A central list also keeps accidental duplicate keys visible. I still need to check that the keys match the menu item names the main window actually looks up. They come from the menu definition, and a typo would fail silently. The header-writing change that makes theYC optional is a separate fix, though some of these new bills may depend on it. A test should resolve each of the six keys through the registry and check that the right window type is created with the given parent.